The title screen's picture is read and decoded from disk when the title form opens, and this adds to startup delay. The title picture should be loaded earlier, during application setup, so the first screen comes up sooner. The result must look the same pixel for pixel as loading it when the form opens. A picture that cannot be loaded must still leave the standard title screen, exactly as a failed load does today.

Today Titlefrm::Form_Load centres the form, shows Grey, and calls LoadPicture with a literal path. If that throws, the catch falls back to setupform. I want main to start loading the title picture right after the folders are chosen, so the decode overlaps with the rest of startup. To do that, the path has to live in one place: a static Titlefrm::pictureFile() that both Form_Load and main use. The early load must be used only once and must not be kept as a cache. A missing or broken file has to fail later with the same ProgramError, so that Form_Load still falls back as before.

The test in this file checks that. It shows the form normally and grabs it. It then unloads it, loads the picture ahead, shows the form again, and requires that the picture's source is pictureFile() and that the grab is identical. Next it removes andesmd.jpg, loads ahead again, and requires the standard 12000-twip form with an empty picture. That is what the on-the-spot failure gives, and it shows a failed early load is not hidden.